The command-line parser's early exits for help, version and refused options build their result by listing field values in declaration order. That silently depends on how the command-line result struct is laid out, so reordering or adding fields can misplace the refused argument or fail to build. These results should set only the intended action and refused text, with every other field left at its default, whatever the struct's shape.

Today `ParseCommandLine` returns `{CommandLine::Action::Help}`, `{CommandLine::Action::Version}` and `{CommandLine::Action::Refuse, argument}` as aggregate initializers. Each relies on `action` being the first member and `refused` the second. If `CommandLine` grows or its members move, which is probably happening alongside this work, the braces either stop compiling or quietly put the argument string into the wrong field. Compilers may also warn about missing field initializers. I could reorder the struct to keep the braces valid, or switch to designated initializers. But designated initializers still break if the members are reordered, and pinning the struct layout to suit one parser is backwards. A small file-local helper that default-constructs a `CommandLine` and assigns `action` and `refused` by name removes any dependence on member order. Moving the string in avoids a second copy.

The behaviour should stay exactly as it is. Help and version still return at once, even if earlier arguments have already filled `result`, and those earlier values are dropped. `refused` holds the full original `argument`, not the trimmed `option` view, and it stays empty for help and version. Every other field keeps its default. Tests should check that `--help` and `-v` give the right action with an empty `refused`, and that an unknown option such as `-foo` gives `Refuse` with `refused` equal to `-foo`. They should also check that Qt flags and joined options such as `style=...` are still accepted.